The engine bonus of a calculation is not in the flights CSV export, and the flights window's history has no column for it. It only shows up in the sheet's summary and in the list of flights. Anyone going through the export or a flight's history cannot see what bonus went into a score. The bonus should be exported just before the score, and it should get its own history column.

Today the engineBonus entry in calculationFields has csvPlace 0, which by the struct's comment leaves it out of the export. It also has InHistory::Not, so the history skips it because the list of flights shows it instead. It is the only field that uses that value. I am giving it csvPlace 16 with the heading "Engine bonus" and an InHistory::Column entry headed "Engine Bonus", and moving the score to 17. That way the bonus sits directly before the score in both places. Since nothing else uses InHistory::Not, I am dropping that value. I also update the comment so it no longer says 0 means left out. The history and export code probably still branches on InHistory::Not or on csvPlace 0, and those spots need a look so that removing the value compiles cleanly.

The columns after the score shift by one, so summary, number and status reason all move. The CSV test needs to pin down that a bonus value lands under the "Engine bonus" heading, one column before "Score". It should also check that each value sits under its named heading, not just that the column count matches. The flights window test should confirm that the history has an "Engine Bonus" column holding the recorded bonus.